The task list's status column is the only record of each row's state, so the form decides things by comparing the displayed Chinese strings. Pausing, stopping, removing a row and saving the queue all depend on matching text such as "转换中..." or "完成". If one of those wordings is edited or translated, pause, stop, remove and the saved "done" flag break without any error. The row's state should be held as a typed value that the logic checks, with the visible text taken from it. The on-screen wording must stay exactly as it is today.

Right now `RowStatus(row)` returns the text in column `tcStatus`, and `SetRowStatus(row, text)` writes a string there and then calls `QueueChanged()`. Every decision about a row's state compares against string literals. `btnPauseClick` looks for three running texts. `ConverterTerminate` on stop looks for those three plus "暂停". `btnRemoveClick` checks the item text for "准备". `SaveTaskQueue` checks for "完成". The same literals are also written in several places, and `AppendRow` sets "准备" directly. So the display and the state machine are one piece of data, and nothing ties a literal at one site to the same literal at another.

The fix is to give the states a name. I'll add an enum with one value per state the code uses: ready, converting, measuring, first pass, paused, stopped, done and failed. I'll also add a single free function that maps each value to the exact text shown today. The row keeps the enum in `Qt::UserRole` data on the status column, right beside its text. `RowStatus` reads that data back as the enum, and a row that doesn't exist reads as ready. A static `SetItemStatus(item, status)` writes both the text and the role data. It works on an item rather than a row index because `AppendRow` builds the item before it is in the tree. It also stays separate from `SetRowStatus`, so appending a row doesn't fire `QueueChanged()`, which matches what `AppendRow` does now.

I considered a parallel vector of states on the form. It would have to be kept in step with every insert, `takeTopLevelItem` removal and restore, and slot bookkeeping is already delicate. Keeping the value on the item means it moves and dies with the row. I also considered keeping strings but moving them into constants. That still makes the logic depend on display text and rules out any later translation.

Some edge cases need care. Every path that writes status text must go through the new setter. If any path sets only the text, the role data is left empty and `toInt()` gives 0, which reads as ready. For that reason the `AppendRow` write has to be converted too, and I still need to check the whole project for other raw `setText(tcStatus, …)` calls. The switch in the mapping function covers every value and falls back to an empty string. `RestoreTaskQueue` sets failed and done through `SetRowStatus`, and it sets a tooltip separately, which is unaffected. In `btnRemoveClick` I can now call `RowStatus(row)` instead of reading item text. The row index is already computed before the item is taken out, so the order stays the same.

Some other work sits close to this. In `ConverterTerminate`, the check for whether a task finished should go through a converter method rather than reaching into `Tasks.Get(...)`. `ShowTaskInfo` should use an inspect-file callback instead of opening and closing the probe by hand. Both depend on converter-side API that I need to confirm exists. The header also needs a forward declaration of `QTreeWidgetItem`.

The tests read cells by bare column numbers like 6 and 3. They should use `vm::tcStatus`, `vm::tcOutputType` and `vm::tcNumber`, and keep comparing against the visible Chinese text. That pins down that the wording users see hasn't changed. The tests should cover ready after add, converting during a run, done after a batch, failed after a source disappears, and the status after pause and stop. One preview test currently waits a fixed time to prove no window reopens. It would be more reliable waiting until the row's progress bar moves past its value at close, which shows frames really kept arriving.